The World class currently exposes its particle pool bookkeeping (the live particle count, the free-id top and the pool array itself) as plain public data. Any code that can reach a World can overwrite them and break the pool's invariants: each pooled particle sits at its own id, and the live count plus the free top always equals the pool capacity. The tests, the blob fixtures and the fuzzer only ever read these values. They should stay readable from outside but become writable only by World, and every outside reader should be updated to match.

Right now the World tests read `particleCount`, `freeTop` and `pool` straight off the object. Examples are `EXPECT_EQ(world->particleCount, 1)`, `world->particleCount + world->freeTop` compared with `World::kMaxParticles`, and a `std::all_of` over `std::begin(world->pool)` to check that the pool is empty after a full world is cleared. Nothing outside World writes these members. The save/load fixture, the fuzzer's `checkSound` and the electricity and object tests all follow the same read-only pattern. The fields are still open to assignment, though. A stray write anywhere would quietly break the invariant that many of these tests assert: pooled count equals `particleCount`, `particleCount + freeTop == kMaxParticles`, and `pool[id]` holds the particle with that id.

I'll make the three members private and give World const read accessors named after the values. Readers keep the same names with a call added, so the test bodies barely change. I looked at two other options. Making the test fixture a friend would leave the fields writable and wouldn't cover the fuzzer, which needs the same reads. Leaving the fields public with a comment enforces nothing. Plain accessors cover every reader in the same way.

The accessors must be const, because `expectSoundWorld` and the fuzzer's `checkSound` work through a `const World&`. The pool accessor needs particular care. Callers index it (`w.pool()[i]`, `world->pool()[38399]`), iterate it with a range-for in the `cells()` helper, and pass `std::begin(world->pool())` and `std::end(world->pool())` as separate calls to `std::all_of`. Those two calls must produce iterators into the same storage. So the accessor should probably return a const reference to the underlying array rather than a copy. A returned copy would give `begin` and `end` from two different temporaries, which is undefined. A bare pointer would not work with `std::begin`/`std::end` or range-for. A const reference to the array keeps indexing, range-for and the begin/end pair all working.

Some reads happen in the middle of a step. The update hooks in `AParticleAddedAtALowerIdWaitsAStep` and `ASettledParticleTakesItsQueuedChangesAlong` check `particleCount() == 1` or `== 4` while particles are being added and removed. The accessor must simply return the live value, with no caching and no snapshot. The fuzzer also reads the count before a refused load and compares it afterwards, which gives the same requirement. Other members the tests use, such as `grid`, `outsideWall`, `width`, `height`, `objects` and `eventFlags`, keep their current access. I'm changing only the pool bookkeeping.

Besides this WorldTest file, every other reader needs the same edit: the id hand-out and full-pool tests, the reset test, the blob fixture helpers, the version, save/load and electricity tests, the object-dissolve test and the fuzzer. Any production code outside World that reads these fields probably needs a look too, and anything that writes them would have to move into World itself.

The behaviour doesn't change, so the existing assertions remain the right pins. The count after a replacement of an empty cell should still be 1. A full 240 by 160 world should still hold 38400 particles. The count and free top should still sum to `kMaxParticles` after mixed removals, replacements and steps. Clearing everything should still leave `freeTop()` at the capacity with every pool slot null. If these still pass through the accessors, and nothing outside World can compile a write to the three values, then the encapsulation is in place.